When the pending list of cash reimbursement forms is read by key, a form that has no lines when the lines are read can still show up with no lines and a total of 0.00, even if another desk gave it its first line in the meantime. The list then shows a stale empty form and puts it in the wrong order. The list should never show a form as empty once it has lines. When that case comes up, the reader should fall back to the ordinary read that the engine orders. This matters because cashiers rely on the totals and the order.

Today readListPlaced runs the lines statement first. It gives each pending form with its stored day, and from that every form's place in the list is known. The forms statement then fills those places. If a form comes back from the forms statement with an entry in keys that does not fit it, a non-cash method gives up on it. For cash, the code sets lines to nullptr and places the form anyway as having no lines. Nothing in the forms statement tells whether such a cash form has gained a line since the lines statement ran. So a form given its first line between the two statements shows as lineless with 0.00, and it sits where a lineless form would sit.

I want to collect the ids of the cash forms placed this way, and after the rows are read check whether any of them has a row in 报销单明细 now. If one does, I return std::nullopt, just as for !placed. The caller then probably falls back to the engine-ordered read, which sees the lines correctly. That part still needs a look. I prefer this to re-reading the lines for those forms and patching them in, because a new line also changes the form's sort place. Rebuilding the order by hand would duplicate what the fallback already does. The check runs in chunks of 500 keys a statement to stay under parameter limits, and it stops at the first hit. It is skipped entirely when no cash form was placed without lines, so the usual case costs nothing.

A test should race a first line onto a cash form between the two statements and confirm that the result comes from the fallback with the right total and order. It should also confirm that lineless forms with no new line still take the placed path, and that an id list longer than one chunk is checked across chunk borders.